The watcher can begin a second catch-up round while an earlier one is still in progress. This happens when a queued catch-up turn comes up mid-round, so overlapping rounds compete for the chain. Only one catch-up round should ever run at a time. Separately, `serviceAnswered` holds a leftover copy of the old miss message that is never used.

In `catchUpTurn`, after confirming the turn was not overtaken by a speaker move (`queuedAt != speakerMoves`), the code clears `catchUpQueued` and goes straight to making a new `Gate` and setting `roundTurn`. Nothing there checks whether a round is already holding the chain. So a turn queued during a round starts a second round alongside it, and the two fight over `roundTurn`. The fix is to return early when `catchingUp` is set, placed after `catchUpQueued` is cleared and before the gate is created. I'm assuming `catchingUp` is true for the whole span of a round; I still need to confirm that the round's end probably re-queues or re-checks for pending work, so a request dropped this way isn't lost. If it isn't, the request should stay queued instead.

In `serviceAnswered`, the local `was` copy of `missMessage` is never read, so I'm deleting it. A test should queue a catch-up while a round is running and check that only one round runs at a time.